The dialog text-fit check passes static labels whose last line has a Latin descender cut off by the control's rectangle. It assumes the bottom row of every line's cell is blank, which holds for the Japanese faces but not for letters like "y", "g" or "p". Their tails get clipped, so "y" reads as "v". Now that the fit tests run every catalogue the build ships, a translation can pass while being unreadable. The check should find how far the last line's visible ink actually reaches. It should still allow the one lost row that the existing texts already tolerate.

For a static control, the check today wraps the text with WrapDialogLines and counts the lines. It asks for lines × (Size + 1) − 2 pixels of height. That works out to every line but the last taking a full Size + 1, and the last taking Size − 1. The comment justifies the bottom allowance by saying the last row of a line's cell holds no ink in these faces, and that the shipped two- and three-line texts end there. That holds for the Japanese texts the check was tuned on. It is not a fact about the font, only about those strings. A Latin descender draws below that point, and the check never sees it.

I don't want to simply lower the allowance for everyone. That would flag the existing Japanese labels, which do lose their last ink row and still read fine. The rule I want is this: the last line needs enough height for its ink, minus one row, but never less than today's Size − 1. Only the last wrapped line matters, because the earlier lines already get their full cell plus the one-pixel gap.

To find where the ink ends, I'll read the font atlas. The glyph metrics alone are not enough: Y1 bounds the glyph box, and that box includes faint antialiasing rows that don't read as ink. So I'll add an InkBottom helper to Measure. It decodes the line as UTF-8 with ImTextCharFromUtf8, which needs imgui_internal.h. For each visible glyph it finds the glyph's texel rectangle from U0/U1/V0/V1. Then it trims rows from the bottom until some pixel in the row has alpha of at least 128, i.e. covered by half or more. The count of remaining rows maps back through the glyph's texel-to-unit scale and then Size / FontSize, giving a bottom below the line's top.

There are edge cases to settle. The atlas may hold alpha-only or RGBA pixels, so I'll read whichever exists and take the alpha byte from RGBA via IM_COL32_A_SHIFT. If neither exists, every texel counts as ink, which errs toward flagging. Missing or invisible glyphs, such as spaces, are skipped. A glyph whose rows are all faint contributes nothing. A zero-height texel box gets scale 1 so nothing divides by zero. An empty wrap result now breaks out early instead of indexing lines.back().

The fit tests now enumerate Japanese, English and every other compiled catalogue, choosing English and the others through ChooseCatalogue, so this rule will apply to each translation. A test should check a few things. The existing Japanese multi-line labels still fit. English labels whose last line has no descender behave as before. A label whose last line ends in a descender and whose rectangle is exactly Size − 1 tall on that line is reported as overflowing. I should also confirm that the shipped English catalogue still passes, or fix the labels it catches.